The opening-adverts window shows each advert's picture shrunk to fit a fixed area, and the user cannot enlarge it or make it smaller. Small text and details in an advert are hard to read. Users need a way to zoom the picture in and out in the window. A larger picture should scroll inside the window rather than make the window grow. The window's keys, Left, Right and close, must keep working as before.

Right now `load()` converts the received image straight into a pixmap on `m_picture`. It first scales the image down to `kPictureSize` with KeepAspectRatio if it is larger, and leaves it as it is if it already fits. The original image is not kept, so it cannot be rescaled later. I'll store the received picture in an `m_image` member. A new `showPicture()` will compute the fitted size the same way, never enlarging, and then multiply it by the slider's percentage. Each zoom level scales from the original image, not from the previous pixmap, so repeated zooming does not lose quality.

The slider runs from 25 to 200 and starts at 100. A zoomed picture can be larger than the window, so `m_picture` goes inside a QScrollArea that takes its place in the layout. The slider sits in the button bar before close. It gets NoFocus so the arrow keys still step between adverts. The scroll area also gets NoFocus so it does not take those keys for scrolling. `showPicture()` must do nothing while `m_image` is null. The test should check that the pixmap is double the fitted size at 200, half at 50, and the fitted size again at 100, allowing ±1 px for rounding.